When a second command reaches the logger before the reply to the previous one has started arriving, it still goes out. Examples are pressing Read Data twice, or asking for the configuration right after a download request. The logger then takes that second command's reply for the first one's, and the session can get confused. A command given while an earlier one is still unanswered should be left unsent. The original command should finish normally. In the window, only that command's button and Disconnect should take input while it runs.

RefuseUnlessOpen in TLoggerProtocol refuses a command while the machine is mid-transfer. It does this by returning true unless State is WaitingForDevice or Idle. But just after a command is sent, before the logger answers, the phase can still be one of those two. In that gap a second ReadData or RequestConfig passes the check and goes out. The protocol would then take the second command's reply as the answer to the first. The Pending string already records the command awaiting its reply, so I can also refuse whenever Pending is not empty.

I could rely on the window disabling its buttons, as the old comment suggests. But that only covers the window, not callers driving the protocol directly, and the window's own buttons may stay clickable. For example, the Read Data button remains enabled during its download. Guarding in the protocol covers every path. The refused command is quietly left unsent rather than reported as a failure, because a double click should not produce an error.

Tests should pin this down at two levels. At the protocol level, ReadData twice and then RequestConfig must leave PendingCommand as "D". Only one download command may be sent, the finished event must carry the full byte count, and no Failure may appear. In the form test, while connecting only Disconnect and Close are enabled. During Read Data and Download Cfg, only that button and Disconnect are enabled, while EditVoltspy stays enabled during Read Data. A second Read Data click keeps "D" pending. Once idle again, six buttons are enabled and no errors are scripted.